The simulated DAQ driver's ASIOFuture handling is not tested for anything other than the lost-frames query. It should refuse any other selector, including neighbouring ones, and a null output pointer with kAsioInvalidParameter, and leave the caller's value untouched. This keeps unknown requests from being treated as answered.

In the stall test I already ask ASIOFuture for kAsioGetFramesLost through FramesLostByDriver and check the count is at least zero. Nothing checks what the call does with any other selector or with no place to write the answer. A driver that matched selectors loosely, or wrote through whatever pointer it got, would still pass. I want the contract stated: only the lost-frames selector is answered, and only when there is a pointer to fill.

I'll add the checks mid-test, once the stream is running and before the clock jump, so the driver is in its normal state. A sentinel of -7 set before the calls shows that a refused selector leaves the output alone. I probe kAsioGetFramesLost + 1 and a small unrelated selector, 1, both expecting kAsioInvalidParameter. Then I pass the correct selector with nullptr, which should also be refused rather than dereferenced. The driver's selector handling probably needs a look to make sure it returns that code in each case.